The gigascreen test picture is made of arithmetic patterns of bytes rather than a real image. Any problem in how its two screens are mixed is hard to see or check. The fixture should be a recognisable picture whose two screens share their bitmap and differ only in colour, so that the two mixing calculations give visibly different results.

Right now `Gigascreen()` builds two 6912-byte screens from formulas. Each screen has 6144 bitmap bytes from `i * (s + 3)` and 768 attribute bytes from `i * 7 + s * 9`. The bitmaps differ between the screens as well as the colours, and the result is noise. I want to start from the demo picture "rings.scr" that `DemoPicture` already looks up by name. The second screen is a copy of it with only the attributes changed. For each byte from offset 6144 onward I keep the high five bits, which are paper, bright and flash. I replace the low three ink bits with ink plus one, wrapping within 0–7. The pixels then match and only the ink differs, which is the case where the two calculations actually disagree. I prefer this to tuning the formula because a real image shows mixing errors plainly.

`Gigascreen()` has to come after `DemoPicture` so it can call it. The code assumes "rings.scr" is a full 6912-byte screen. If the lookup fails, `DemoPicture` returns an empty vector and the fixture is silently empty. A test should therefore check the length is 13824, that the first half equals the demo picture, and that only the attribute ink bits differ in the second half.